The desktop tray test on a real display starts the guard executable directly, so it shares the host's process table. The guard can then see, query or end processes it did not start, such as a running Mirvak instance. The test should run the guard in isolation and skip cleanly where that isolation is unavailable.

Today IconMenuAndDisableOnARealDisplay launches folder.filePath("Mirvak") straight through Child::start, with a temporary XDG_RUNTIME_DIR for its lock. That isolates the lock file but not the processes. If the guard enumerates or signals processes, for example to detect or stop another instance, it sees everything on the machine. On a developer desktop that could hit a real running copy, and it also makes the test depend on whatever else happens to be running. I want the guard to see a process table in which it is the only process. Wrapping it in unshare with --pid, --fork, --mount-proc and --kill-child does that. --kill-child also ensures the guard dies when the wrapper does.

Not every host allows unprivileged PID namespaces, for example some containers or CI runners. So I first run unshare with the same options on "true". If that returns nonzero, the test skips with GTEST_SKIP and does not fail. The environment and temporary folders stay the same. Whatever reads the child's output or exit status still needs a look, because the direct child is now unshare and not the guard itself.